The full-disk tests each build their own small disk: they create the folder, mount a tmpfs on it with a size (and sometimes an owner), unmount it at the end, fill it with a filler file, then delete that file. The Apache suite and the collector suite each carry their own copy. They also read the "Write Resumed -- " counts out of the audit with hand-written search loops. These copies drift apart and are noisy to read. The tests should share one way to make, fill and free a small disk, and one way to read the resumed counts, with no change in what they check.

Right now the Apache full-disk test file has a LogDisk class that does its own mounting. Its constructor chmods the temporary directory to 0755 so httpd's user can get through. It creates the weblog folder and mounts a tmpfs there with size, mode=0755 and the www user's uid and gid. It records whether the mount worked and detaches it in the destructor. Fill writes 4096-byte chunks of 'f' to filler.bin until a write fails, then optionally shrinks the file by `leave` bytes. Free removes the file. The collector test does the same thing inline. It mounts "size=256k" with no owner, uses a local Unmount struct, and fills and removes the file the same way. Two copies of mount, cleanup and fill logic is the thing I want to collapse.

I will move this into a shared SmallDisk helper that takes a path, a size string and an optional passwd. It should own the mount's lifetime and offer IsMounted, Fill(name, leave) and Free. LogDisk then keeps only what belongs to it. That is the chmod of the temp dir, which I will comment as being for httpd's user, plus Configuration and Lines. It also keeps forwarding IsMounted, Fill and Free. Member order matters here. disk_ is built from path_ in the initializer list, so path_ must be declared before disk_, and dir_ before both. LogDisk loses its explicit copy deletion because the member will probably be non-copyable anyway, and Path() goes away if nothing uses it. I need to check that. Fill's `leave` becomes off_t to match the helper. In the collector test, the skip on a failed mount moves to checking disk.IsMounted(). Its errno message only stays meaningful if the helper leaves errno from mount untouched. That needs a look.

I considered making LogDisk itself the shared type, but it is tied to the Apache configuration and log lines. A small disk-only type fits both suites. Inheritance from TempDir would also tie the disk's location to a temp folder, and the collector mounts under the configured root instead.

The audit parsing gets the same treatment. The first Apache test takes the last "Write Resumed -- " count with rfind and stol. It counts "Out of disk space" with a hand loop, and checks that find and rfind agree so there is a single resume report. The graceful-restart test sums every resumed count. I will put ResumedCount, which returns -1 when there is none, and ResumedCountsAdded next to the existing Occurrences in the log-lines helper. The single-report check becomes Occurrences of the mark equal to 1, which says the same thing more plainly. The ASSERT_NE on -1 keeps the audit tail in its message. The collector test also had its own Root() that cut "/log/krv.audit" off the audit path. A RootPath on ConfiguredRoot expresses that directly, so I will use it.

Edge cases: Fill runs as root, and tmpfs does not reserve blocks for root, so filling as root really fills the disk for the www user. With leave > 0 the file is shrunk, which hands exactly that many bytes back. Free must remove only the filler, and unmounting must happen with a detach so a rotator still holding a file open does not block teardown. The sum helper must return 0 when there is no mark, as the old loop did.

Alongside this, the controller tests carry duplicated kFullHeader, Record and WriteRecord. I will lift them into the shared controller header. WriteRecord takes the key, so the fault test's callers pass "NonHosted" explicitly.

The tests themselves pin the behaviour. Every assertion stays the same: line counts, the dropped count matching full minus logged, one out-of-space report, one resume, and no troubles. They should still skip cleanly when mounting is refused.